When a block reaches the sine fit in very many small pieces, down to one sample each, the fit keeps a piece record for every piece while it waits to sum the block. Those records can take more memory than the samples they describe, and waiting saves nothing. Memory for such blocks should stay bounded, and blocks read in runs should still wait as before.

Today SineFit::Accumulate defers a block's work while every sample narrows exactly to a float. Each call copies the samples into d.Samples, advances d.Filled, and pushes the count onto d.Pieces. The number of pieces has no cap. Blocks up to kMostWaitingLength samples wait, so a block delivered one sample per call grows d.Pieces to one uint32 per float sample. That equals the samples' own size, plus whatever the vector's growth holds, and the batch sum then does no better than summing as the pieces come. A block read in runs arrives in one to three pieces, so a small cap never touches it.

I'll add a kMostWaitingPieces of 16 and refuse to defer once d.Pieces has reached it. The call then takes the existing fallback, which sums now from what was kept, just as it does for a sample that doesn't narrow. I check the count before NarrowExactly so no copy is wasted. A test should feed a block in single-sample pieces and get the same fit as feeding it whole, with the piece count staying at most 16.